The window port test also checks the failure-line text helper directly, with hand-built port facts and no window involved. That check does not belong in a window test. The window tests should only exercise behaviour through the window itself.

Right now the port-failure test in TestWindowPorts does two things. It clicks "Button2" and checks that the last log line carries the Slovak dialout hint for COM1 on /dev/ttyUSB0. It then builds a ui::PortFacts by hand (number 7, /dev/ttyS6, present) and calls ui::PortOpenFailureLine directly, expecting "COM7 (/dev/ttyS6): Input/output error". That second part never touches the window. It is a pure text check sitting in a Qt widget test, so a failure there would point at the window when the fault is in the formatting.

I am dropping that tail and leaving the click-driven check as it is. I am not rewriting it to go through a button, because getting an "Input/output error" out of a real port open is hard to arrange in a window test. The plain case, where the port's own error text passes through unchanged, should be pinned in the text tests alongside the other window-text checks. I still need to confirm that such a case exists there, so the fallback behaviour does not lose coverage.